When I export a job as a folder of numbered shortcut files and then import that folder as favorites, the entries keep the "001 " style prefixes in their titles. The round trip should give back the job's own titles. Folders the export did not write must still keep their titles whole.

ImportFavFolder currently fills the job from CollectFavoriteEntries(folder). That sorts the shortcut files by name, which keeps the exported order, but it leaves every title exactly as the file name has it. The export prefixes each name with its position, so an exported job comes back with titles like "001 A". The shortcut-folder export header already offers ReadShortcutFolderInOrder. It reads through the same collection but removes the positions only when the titles carry an export's numbering. So the import can simply call it and include that header, and the empty-folder error path stays as it is. I would rather not strip leading digits in the import itself, because a favorites folder the export never wrote could lose real titles that way.

The edge cases are names that only happen to begin with numbers. A single "2024 Tax" has to stay whole. So does a folder numbered "001" and "003", where the numbering has a gap. A folder with added unnumbered entries has to keep every title as it is. Tests should pin all of these down alongside the normal round trip.